The programs address their window controls by bare strings such as "FileBox", "GroupBox" and "BWButton". These strings are repeated across load handlers, shared helpers and tests. A misspelt tag compiles without complaint and only fails, or silently does nothing, when the handler runs. The same names are typed separately in each program. I want every control reference in the teskin and dorvane handlers, the shared symbol code and the tests to go through one checked set of names per program. A typo should then fail at build time, and renaming a control should mean editing a single place.

In the teskin loading code, LoadData and ClearData pass string literals to kit::set_text and kit::set_label. "FileBox" and "GroupBox" get the sample description or "No File Loaded", and "BWButton" gets its symbol label. Nothing ties these strings to the controls the window actually creates. A mistyped one is found only when the lookup fails at run time. The dorvane LoadData and ClearData, the shared BW symbol switching and the tests all repeat the same literals independently.

The fix is to name each tag once in a per-program tags header and refer to it as tags::FileBox and so on. The shared code includes a common kit_tags header for the tags every program has, such as BWButton. An alternative is to keep strings but gather them into #defines or a table keyed by string. That would still allow an unchecked literal at any call site, and the tests would keep their own copies. Using a distinct kit::Tag type, with kit::find taking it, probably means any leftover raw string stops compiling, which is the safety I want. What the handlers do stays the same: the texts, the altcode rule in LoadData, and the clearing of UGLIST, GLIST and reference.

Every caller of set_text, set_label, set_enable, text_of and find_tag in these programs has to move over, including LoadUData and LoadUGroup in teskin. The tests should read controls through the tags, for example checking text(tags::FileBox) after a load and the Enable state of LoadReference. That way the tests catch any tag they read that does not resolve to a real control.